The stereo path of the multi-response convolver spends too long in the spectrum multiply-add. Each response's spectra are read one packed partition at a time. The packed spectra lie 4 KiB apart, so a pass over many partitions maps them all onto the same cache set, and lines are evicted before they are reused. The input spectra are also read again for every response. With several long responses this makes the convolver too slow for real-time use. I want the two-channel case to run noticeably faster, with output that matches the current computation.

Today accumulateFused handles one response at a time. It takes that response's packed spectra (partitionCount × spectrumSize, with the 256 real parts followed by the 256 imaginary parts) and walks the partitions two at a time over `sums`, keeping the sums in L1. That pairing only works around the eviction that the 4 KiB spacing causes. It does nothing about the input spectra, which are pulled from memory again for every response. The better order keeps a small slice of bins for every input slot resident and then streams all the responses past it. To make that possible I will keep a second, tiled copy of each response's spectra. The layout is tiles × partitionCount × tileSize, where each tile holds tileBins real parts followed by tileBins imaginary parts. I will keep a matching tiled copy of the input spectra for both channels. Each response is then read front to back with no cache-set aliasing. I pick tileBins = 8, which divides partitioned::bins and lines up with four-wide vectors.

Because of this, accumulateFused has to take the arrays of tile and spectrum pointers, a count, and an output buffer, and it produces sums for every response in one go into a new per-response `responseSums`. transformBack then needs to accept which sum buffer to use. setFilter has to build the tiled copy whenever it writes active or pending spectra. clearHistory has to zero inputTiles. The pending-to-active swap probably has to swap the tiled vectors along with the packed ones, and I still need to check that. inputTiles and responseSums get allocated only when channels == 2, so other channel counts keep the existing path. The tiled input also has to be written whenever a new input spectrum goes into its slot, in step with slotOffsets.

Tests should compare the fused stereo output against the generic accumulate path, or against direct convolution, to within floating-point tolerance. They should cover one partition and many, several responses, a crossfade to a pending filter, and clearHistory.